The table command's encipher, decipher and check subcommands use the built-in table-file key unless --key is given on every call. An installation that uses its own key, set as [Global] TableKey in prb.ini, has to retype it each time. Without --key, the command should use the configured key, and fall back to the built-in key only when none is set. The help text should say so.

Right now parseArgs starts from an Args whose key defaults to defaultTableKey(). Only an explicit --key HEX replaces it. So the CLI ignores the TableKey an installation keeps in prb.ini, and table files enciphered with that key can't be read or checked without repeating it by hand. I'll add a small helper that reads core::config().readString("Global", "TableKey", ""). If the value is empty it returns defaultTableKey(). Otherwise it goes through parseTableKey, the same parser --key probably uses, so a malformed config value fails the same way a bad flag value would.

parseArgs calls the helper first, before scanning the arguments. That way an explicit --key still wins, and the default member initializer on Args stays as it is. I'm not changing how parseTableKey handles bad input; I only need to confirm it throws something the command reports cleanly. The help text must describe this order of precedence. Tests should cover three cases: no TableKey set gives the built-in key, TableKey set is used when --key is absent, and --key overrides a configured TableKey.